Writing a block of values into a range reserves heap room up front from the range's size alone, at four cells per position. For large writes this asks for far more memory than the write actually needs. That cost is paid even when the rows already exist with spare capacity, as freshly inserted rows do, and even when much of the block is empty and leaves no cell behind. The reservation should track what the write really allocates, so that big pastes into prepared rows do not fault in memory they never use.

Right now Range::set_values calls detail::ready_heap with rows_count() times columns_count() times 4 times sizeof(Cell), whatever the block holds or the sheet already has. After that, for each row it builds a content mask of which columns will end up holding a value, calls make_room on the CellWriter, and writes each cell. Beyond the block's own extent the range takes #N/A. The reservation is a flat worst case, so it overshoots badly whenever rows already exist with room, or whenever the block is mostly empty values, nulls or empty strings, which leave nothing.

I want the estimate built from the same facts that drive the writes. First I pull the "does this cell end up with a value" test out of the loop into a helper. Positions outside the block count, because they receive #N/A. Inside the block, a cell counts unless it is empty, null or an empty string. The mask loop and the estimator can then share it, and the two cannot drift apart. The estimator walks the rows of the range and moves one iterator, placed once with lower_bound, forward through SheetData's row map, never doing a fresh lookup per row. For a row that does not yet exist it charges one node, the map's value_type plus a rough allowance for tree links, and one Cell per value. For a row that exists it charges only when the cells vector lacks capacity for its current size plus the new values, and then it charges the whole enlarged vector, since that vector gets moved. Text is charged as its length plus a small overhead. That is an upper bound, since short strings are probably held inline in the cell, but I cannot tell which ones fit without reaching into Cell's layout.

I keep this as an estimate rather than trying to match the allocator exactly. ready_heap only pre-faults memory, so a slight overshoot is harmless, while the old four-times factor was the thing that hurt. One thing needs care: the count of existing cells does not subtract cells being overwritten, so it can overstate. That errs on the safe side. Using row1 + r as the key assumes the row map is keyed by absolute row number, which the lower_bound call relies on.

Tests should cover several cases. Writing into rows made with room beforehand should reserve only text bytes. Writing into missing rows should charge nodes and cells. A block smaller than the range should still count the #N/A fill. Blocks of empty strings or nulls should add nothing. The written cells themselves must be exactly as they were before, since only the reservation size changes.